From Python, a memory can only be added to the Nerivo store. It can't be looked up by id, corrected, erased, or tied to a person. Users need a few things. They need to record facts and preferences as belonging to a specific person, by passing `person_id` to `add_fact` and `add_preference`. They need to fetch one memory as a dict, change its text or salience, and erase it along with anything derived from it. They also need to erase everything about a person, and to merge two people who turn out to be the same. Without these, mistaken or unwanted memories can't be fixed or removed from Python.

Today the binding layer exposes `add_fact` with five arguments (subject, predicate, object, confidence, channel) and `add_preference` with three (key, value, confidence). Each goes through `run_method` with a names array and a required count, converts its arguments, and calls into `MemoryEngine` without the GIL. Neither carries any notion of who the memory is about. The `MemSource` built for a fact only gets a channel, and `store_preference` is called with just key, value and confidence. There are no Python entry points for reading back, updating, or deleting a memory, nor for person-level erasure or merging.

The engine side appears to support what's needed: `get_memory`, `update_memory`, `forget`, `forget_person`, `merge_people`, and a `store_preference` overload that takes an optional person. So the work here is mostly binding glue. For ownership, I'll widen the names arrays to add `person_id` but keep the required count at 5 and 3, so existing callers don't break. The optional uuid goes through `convert_optional_uuid` and then into `source.identity_id` for facts, or straight into `store_preference` for preferences. The method docstrings must show `person_id=None` so the signature text stays truthful.

The new methods take ids that must be present. `convert_optional_uuid` would accept None, which is wrong here. I'll add a small `convert_uuid` that rejects None with a TypeError in the same "must be str, not None" style, then delegates parsing to the optional converter. Reusing that converter keeps one parsing path rather than a second uuid parser with its own error messages.

For return shapes I'll stay close to what callers expect. `get` returns None when the record is absent, since the engine yields an optional inside the result; otherwise it returns the readable JSON turned into a dict via `append_readable_memory_json` and `from_json`. `from_json` is defined further down, so it needs a forward declaration. `update` takes memory_id as required and text and salience as optional, converted with `convert_optional_text` and `convert_optional_f32`, and returns the updated memory as a dict. `forget` returns a bool for whether anything was erased. `forget_person` returns the count of memories removed. `merge_people` returns None. All engine errors go through `raise_core_error`. I also need to register each method in `g_methods` with a docstring signature.

Edge cases: calling `update` with neither text nor salience is passed through to the engine, which presumably decides whether that's an error or a no-op. That's worth a check. Merging a person with themselves, or with an unknown id, is likewise the engine's call to reject. On the storage side, deletion by owner and cascading links need lookups by owner and by link target. The schema tests will probably need their index lists and index counts updated, and the dump test's row and link counts shift because messages now produce links.

Tests should pin down several things. `person_id` is optional and round-trips, so a preference stored with it is owned by that person. `get` returns None for an unknown id and a dict otherwise. `update` changes only the fields given. `forget` returns True and then False on a second call. `forget_person` reports the number erased and leaves other people's memories alone. After `merge_people`, the other person's memories belong to the kept one. Passing None as `memory_id` must raise TypeError rather than being treated as absent.